Rows in the list windows always show each entry's whole text. When an entry is longer than the list is wide, the row is simply cut at the right edge, and the part that tells entries apart may be lost. A list window should be able to show a shortened form of each entry that fits the row, for example an elided form. That form should follow the window as it is resized and as the scroll bar comes and goes. Code that reads the entries back, or reads the entry behind a clicked row, must still get the full entry text and not the shortened one.

Today `setEntries` calls `addItems(lines)`, so each item's text is the entry itself, and `entries()` rebuilds the list from `item(i)->text()`. Nothing in the list knows its own width, so it cannot shorten a row. Once the row text differs from the entry, the text stops being the place to keep the entry. I will store the full entry in the item under `Qt::UserRole`. I will add a static `entryOf(item)` that returns that data when it is set and falls back to `text()` otherwise. `entries()` will go through `entryOf`. Other code that now reads `item->text()` to find the entry, such as the press and double-click handlers and the list windows, probably needs to switch to `entryOf` too, and I still have to check each one.

I will not elide here in a fixed way. Each list window will hand over its own function through `setShownText`, which takes the entry, the font metrics and the row text width, so each window decides how to shorten its rows. With no function set, `setEntries` keeps the plain `addItems` path and nothing changes. The width comes from `rowTextWidth()`: the viewport width minus the style's `PM_FocusFrameHMargin` plus one on each side. I am inferring that margin rather than asking the delegate for it.

The width changes when the window is resized and when the vertical scroll bar appears or goes away. Both resize the viewport, so I will catch `QEvent::Resize` in `viewportEvent`. I keep the width the rows were made for in `shownWidth_` and rebuild only when the width really differs. The rebuild sets an item's text only when the shown form changes, to avoid needless repaints. A test should check that `entries()` returns the full lines after shortening, and that a narrower viewport reshapes the rows.